The UI test helper's window handler gives its message callback the plain public name `onMessage`. That breaks the project's naming habit, where data members carry an `m_` prefix (`m_log`, `m_owner`, `m_Handler`, `m_shown`). Tests therefore read inconsistently: `m_log.onMessage` sits next to `m_owner.hwnd`. The field should be renamed to the member-style name, and every test and helper that assigns or clears the callback should be updated. The behaviour of any test must not change.

Today the handler type used throughout the UI tests (`UiTest::Handler`, plus the log and handler objects built on it) exposes a callback field named `onMessage`. Tests assign a lambda taking `(HWND, UINT, WPARAM, LPARAM, LRESULT&)` to it, and some set it back to `nullptr` afterwards. In this file, the message box and about dialog tests use it to catch a `kStepTimer` WM_TIMER on the owner, kill the timer, and drive the modal box. The name is the only thing out of line with the surrounding `m_`-prefixed members, so this is a pure rename to `m_onMessage`.

The rename has to reach every use site at once, or the build breaks. The assignments appear in many tests and helpers, including the message-box closer and answerer, the menu-owner fixtures, the keyboard and drag-drop tests, the control scenes and the modal dialog test. In each of them I only swap the member name. The lambdas, their captures and their return conventions stay exactly as they are. The declaration in the handler's header and wherever the handler calls the callback during dispatch probably need the same rename. I still need to check those, along with any other user I haven't touched.

I could add a setter instead of renaming the field. That would change the style of every call site and add API for no gain, so a plain rename keeps the edit mechanical and reviewable. Nothing about timing or message routing changes.

No new test is needed. The existing suites are the check: they must compile, and the assertions must still hold, for example `noCaption` equal to `L"&Nein"` and the about dialog's caption, close label and title.